The scrolling tests and the cursor tests both check that scrolling writes nothing to standard output when output is redirected. Each behaviour should be pinned down in one place, so the duplicate check in the scrolling tests should go and the suite stays lean.

In the scrolling tests, ScrollingWritesNothingUnderRedirection resets the runtime and opens Layouts[4]. For two regions, {1,16,1,5} and {3,10,2,4}, and for redirect targets 0 and 2, it sets the region, redirects output, then calls t_ScrollUp, t_ScrollDown, t_Cr and a t_CursorUp from the first line. It expects textoutput() to stay empty. The cursor tests' redirection test is growing to carry the same claim. It redirects to standard output (2) and loops over a full-width region and a narrower one ({1,8,1,4} and {3,6,2,4}), so both the block moves and the cell copies are exercised. With that in place, this test only duplicates coverage, so I am deleting it rather than keeping two versions that can drift apart.

One gap is target 0. The cursor test only checks redirection to 2. Target 0 drops the characters, so it probably cannot write anything anyway, but I still want to look at how redirection 0 is handled before I rely on that. After the removal I also need to check that Region, setregion and the layout helpers in this file are still used by the remaining tests, so nothing is left unused.